The spreadsheet model's type and accessor names are long and inconsistent. Nearly every class carries a "SpreadSheet"/"SpreadSheetTable" prefix, so a row is `SpreadSheetTableRow`, a sheet is `SpreadSheetTableView` and a workbook is `SpreadSheet`. Plain getters are spelled like actions (`Rows()`, `Columns()`, `Options()`, `CellStyles()`, `OptionsView()`, `Cells(i)`). This makes the code hard to read and hard to keep straight. The row/column item code should move to the shorter model vocabulary (Sheet, Workbook, Row, Column, Cell, CellStyle) and lower-case accessor style, with behaviour left exactly as it is.

This file implements the row/column items of a sheet. The per-item part covers size, visibility, restore, file points and best fit. The owning collection handles the default size, lazy creation, freeing, distances, positions and header names. The logic is fine. What I'm changing is the vocabulary it is written in. The classes are `SpreadSheetTableItem` and `SpreadSheetTableItems`. They talk to `SpreadSheetTableView`, `SpreadSheetTableRow`, `SpreadSheetCell` and `SpreadSheetCellStyle`, and they reach accessors named `Rows()`, `Columns()`, `Options()`, `CellStyles()`, `OptionsView()` and `Cells(index)`. Those capitalised names read as if they did work, when they only return members.

The header and the sheet and cell-history sources are being renamed at the same time: Sheet, Workbook, Row, Column, Cell, SheetItem, SheetItems, CellStyle. The accessors become `rows()`, `columns()`, `options()`, `cell_styles()`, `view_options()`, `row(i)`, `cell(i)`, `sheet_count()` and `sheet(i)`. This file has to follow, or it simply won't compile against the new headers. So the job is mechanical but complete. Every definition gets its new qualified name. Every use of `SpreadSheetTableView::kChangedLayout` and `kChangedUsedArea` becomes `Sheet::...`. Casts in `ApplyBestFit` go to `Row*`, and the lambdas take `Cell*` and `SheetItem*`. `SpreadSheetTableColumn::Cells` becomes `Column::cell`, built on `Sheet::row` and `Row::cell`.

I considered typedef aliases so old and new names could coexist. I'm rejecting that. The other files are switching outright, and keeping both spellings would preserve exactly the confusion I want gone. Aliases would also hide stragglers, whereas a hard rename lets the compiler find every one. Equally, I'm not touching any logic while here. The rename has to be behaviour-neutral so it can be reviewed as such. Examples of what stays put: `SetVisible`'s condition that re-enables the default size when a zero-sized item becomes visible, the `first`/`last` clamping in `GetDistance`, and `GetPosition`'s frozen-pane adjustment of separator width minus one.

Some accessors change meaning in name only. `ControlFormatSettings()` becomes `own_format_settings()` elsewhere, though this file doesn't use it. `OptionsView()` becomes `view_options()`, which is still read for `frozen_pane_separator_width` and `r1c1_reference`. `CellStyles().default_handle()` becomes `cell_styles().default_handle()` in the constructor. The AddRef/Release pairing on `style_` stays as it is.

Reformatting follows from the shorter names. Several definitions now fit on one line: `sheet()`, `Style()`, the `Changed(...)` calls in `GetOrCreateItem`/`FreeItem`, and the constructor signature. Clang-format will rewrap them, and that is whitespace only. I still need to check the remaining callers of `Cells(` and `Rows()` across the project. Drawing objects, hyperlinks, merged areas and file I/O probably still use the old forms.

For tests, nothing new in behaviour should be asserted. The existing model tests should build and pass unchanged apart from the spelled names. The key things to pin down are that `Column::cell` still returns nullptr for a missing row, that `GetItemSize` falls back to `DefaultSize()` for items never created, and that `GetItemName` still yields numbers for rows and in R1C1 mode and letters otherwise.